Stop on the Copy tab already ends a read, a single write and a batch write between exchanges, and says what each leaves behind. A verify, which compares a file with the camera, should behave the same way. Stopping it should end the run and answer only the reply still due. The message should say that nothing was compared, and no partial comparison should be left in the verify list. Without this, a stopped verify could be mistaken for a finished or clean result.

The scripted test StopEndsTheCopyAndSaysWhatTheCameraMayHold loops over three modes: Read, Single and Batch. Each run starts with CopyStop disabled and starts an operation. Read clicks CtopOK2. The write modes first put a patch at the chooser path (Patch(5) or Patch(kDataRecords)) and then click ptocOk or ptocOk2. After the stop, the first message shown must contain a mode-specific phrase. When the reply still due arrives, it must produce only its ACK. A Read must leave no file. The temporary folder's entry count is also checked.

I want verify covered by the same loop rather than a separate test, so it gets the same guarantees: nothing is sent after the stop except that ACK, and the window is free again. I add Verify to the enum. Because says[] is indexed by mode, "nothing compared" must be its fourth entry, matching Verify's position. The verify needs a file to compare against, so I write Patch(kDataRecords) to the chooser path and click CopyVerify. The full-size image probably keeps several exchanges outstanding when Stop lands.

Beyond the message, a stopped verify must not show partial results, so VerifyList->Lines() must be empty. I write this in the same style as the Read-only file check, as "empty or not Verify", so the other modes are untouched. Verify places the file the same way the write modes do, so the folder count should probably hold for it too; that still needs a look. The verify path in the tab probably needs to honour Stop and report "nothing compared" if it does not already.